When the parameters grid is rebuilt, every item's current value is treated as the unedited value. Items whose value differs from the last known configuration therefore do not show as edits. This hides pending changes when a document's configuration is displayed again. The grid should mark those rows as edited.

Today BuildParametersGrid reads the table's Snapshot and passes each item's value to ShowItemValue with asOriginal set to true. That makes whatever the table holds the row's unedited baseline. The process-wide GlobalConfigValues table is going away, and each document or connection now owns its own ConfigValueTable. When the properties bar shows a document's configuration, the table may already contain edits relative to what the module reported. A rebuild would silently accept those edits as original. The bar would then lose track of what is pending.

My fix is to pass the unedited texts, one per item, alongside the table. Each row first gets its unedited value as the original. Only when the slot differs is the current value shown as an edit. I prefer this to a separate pass that re-marks rows afterward, because that would duplicate ShowItemValue's handling of weekday sub-rows. Callers must supply a vector sized to every item, since it is indexed by item. Callers also need updating, including the properties bar's ShowConfiguration. A test should pin down that a differing slot shows as edited, and that an equal slot does not.